Opening a file or web page bundles several unrelated jobs behind one launcher host: the shell, the message pump's wait, message boxes and the busy cursor. Each caller has to provide all of them together, and a wait reports quit only as a bare boolean. The debug log also reads its clock from the same host as its system details. I want each job supplied on its own, with the wait reporting a clear outcome. The Windows tests for the launcher and the version dialog must then build them this way and still prove the same behaviour on the real system.

Today this test builds a `qv::Win32Launcher` from the debug log and a `MessageBoxSink`, and calls `qv::LaunchFile(target, 500, launcher)` with only that launcher. The launcher host is therefore where both the message box and the wait come from. The version dialog takes just a launcher, and `RecordingLauncher` implements everything on `LauncherHost`. That includes `WaitMilliseconds(std::int32_t)`, which returns a bool meaning "no quit", and it forwards to the free `qv::WaitMilliseconds`. `FixedHost` is only a `DebugLogHost`, and `DebugLog` takes it once along with the sink.

The interfaces are being split, and these tests have to follow. Waiting becomes its own `Waiter`. Its `WaitMilliseconds(double)` returns a `WaitResult` of `Elapsed` or `QuitRequested`, which reads more clearly than a bool. Showing a message is a `MessageSink` passed separately. The busy cursor is an object handed to the real launcher and to `FormVersion`. `DebugLog` now takes a clock and a log host as two parameters. I could have kept a single fat host and added methods to it, but that forces every caller to fake the pump and the message box just to open a URL. The pure tests in the other file already show the value of the split: one fake implements all three roles and passes itself three times, so the order of events is still recorded in one place. I copy that pattern here. `RecordingLauncher` becomes a `LauncherHost`, `Waiter` and `MessageSink` at once, and `FormVersion` gets it three times plus a cursor.

For the real launcher test, the wait should be the real pump wait, so I construct a `PumpWaiter`. I pass it, together with the message sink, to `LaunchFile`. That keeps the missing-file message box a genuine modal box that the timer script can find by its title and dismiss. `Win32Launcher` now takes the log and a `BusyCursor`, because the message box is no longer its concern. `FixedHost` also has to be a `Clock`, so it gains `Milliseconds()` returning 0. A fixed time is fine for a test that only compares the recorded line. It is then passed as both clock and host to `DebugLog`.

The includes move too: `win/ui_win.h` and `win/message_pump_win.h` instead of `app/win_util_win.h` and `capture/message_wait_win.h`. I also add `app/shell_services_win.h`, which is probably where the Win32 launcher's shell side now lives; that needs confirming. The form's own code drops its hand-written modal loop in favour of `MessagePump::Instance().RunModal`. It also registers the link and Esc handlers through `OnClick`. The tests depend on every message loop of the thread dispatching the thread timer, so I should check that `RunModal` still does that.

There are some edge cases. The recording wait casts the double to `std::int32_t` before storing it, which truncates a fractional wait. That is harmless for the whole-number waits the dialog asks for. The free `qv::WaitMilliseconds` still appears to return a bool, so I map true to `Elapsed` and false to `QuitRequested`. If it now returns a `WaitResult` itself, that mapping must be revisited. The `duringWait` hook still runs before the real wait, so a second click during the opening still happens while the first is in progress.

The tests should keep pinning down the same facts. A missing file yields `NotFound` and a message box carrying the file's name, and the log records the full path. The version dialog shows its texts, opens the home page once per click even if clicked again during the wait, and closes with its close box.